The BuffersPlayInTurn sound test is flaky. It plays the game's shot effect, which lasts about a tenth of a second. On a slow or loaded machine the first buffer can finish before the test checks it, and the test then fails even though rotation works. It should pass however slowly it runs.

BuffersPlayInTurn loads "SOUND/SHOT.WAV" into three buffers and calls kvSound::Play four times. Presumably the test then expects the fourth play to reuse the first buffer and find it still sounding. That only holds while the first playback outlasts the time between the plays and the check. The game's effects last a tenth of a second, so the assertion depends on timing. I don't want to touch the buffer-rotation code or add a timing allowance, because the code is right and only the test data is too short.

Instead, the test writes its own ten-second file: mono, 22050 Hz, 16-bit, so 2 * 22050 * 10 zero bytes, built with the PcmWave, FileBytes and WriteTestFile helpers. It loads that with LoadObject and removes the file straight afterwards. That should be fine if LoadObject reads everything at load time, which I still need to check. The handle-zero assertion and the buffer checks stay as they are. A short comment explains why the sound is long.